The preview page has three problems. It reports success before the document is actually on screen, so anyone reading the status sees "completed" while the view still shows the progress page. When no document can be opened, the progress animation keeps playing after the run has ended, and starts again whenever the page is shown, which looks like work is still going on. The HTML view should also render a long preview in parts. Success should be announced only once the document shows, a finished run should leave the animation stopped, and clicking a link in the preview should lead nowhere.

The tests today treat the HTML view as a QTextBrowser: they call HtmlPage()->toPlainText(), HtmlPage()->document(), and openLinks(). In the standard run, stop and keyboard tests they also wait with QTRY_COMPARE_WITH_TIMEOUT, for up to 30000 ms, until the view switches to Showing::Html. That wait exists because the switch to HTML happens some time after the run reports its end. The status text can therefore say completed while the progress page is still up. In backRefusedDuringRunThenHidesPage, the test expects the animation to still be Running after a failed run and only checks that it is not running once the page is hidden.

I want the view to show the document first and the status to follow. Then the ordering becomes a fact the test can check, not something it has to poll for. In standardShowsImagesAndDocument, I pass a callback to OpenPreview. When the text equals kCompleted, the callback records whether BrowserView()->Current() is already Html, and afterwards the test checks that flag. The QTRY waits in the standard, stop and key tests become plain QCOMPAREs. If the view were still loading when WaitForEnd returns, those comparisons would fail at once, and that is the behaviour I want to pin down.

The HTML view becomes a toolkit::PageView that lays out the page in sections, not as one QTextBrowser document. The tests therefore read the text through SectionDocument(0) and check it is not null before calling toPlainText() or toHtml(). The checks on size and on a table only look at the first section. That is probably enough for this package, but it is a judgement call: if the table ever lands in a later section, the test would need to look further. QTextBrowser's openLinks() has no counterpart, so the test checks the behaviour directly. viewFetchesNothing finds the block holding "link", takes the centre of its bounding rect from the document layout, and clicks there on the viewport. Location() must still be the original page, and the view must still show Html. This only works if layout has happened, so the view is resized to 400 by 300 and shown before Navigate. I also need to confirm that section coordinates map onto the viewport without an offset for the first section. If they don't, the click would miss, and the test would pass for the wrong reason.

For the animation, the run's end should stop the movie whatever the outcome. packageWithoutDocument checks for NotRunning after a mode 1 run without a document. In backRefusedDuringRunThenHidesPage, the test now expects NotRunning after the run, hides the page with Back, shows it again, and expects NotRunning once more. So the show handler must not restart the movie once a run has finished. It should probably only resume it while a run is actually in progress.

On the product side, the controller has to switch the view to HTML before it emits the completed text, and it has to stop the animation in the same end-of-run path that handles stop and failure. BrowserView has to expose PageView through HtmlPage(), keep Location() unchanged on link clicks, and keep the key-to-Tab and right-click swallowing behaviour the keyboard test still exercises on the new widget. The new includes in the test follow from all this: page_view.h, QTextBlock and QAbstractTextDocumentLayout come in, and QTextBrowser goes.

Between them, the tests should pin down four things: completion is announced only with the document on screen, a stopped run still ends showing HTML, the animation stays stopped after the run and across a hide and show, and links in the preview do nothing.